A single-line input field on an exported page has no accessible name, so screen readers announce it as an unlabeled edit box. Its placeholder can also contain line breaks, which makes the markup invalid. Each field should have a spoken label, and both its value and its placeholder should come out as one line.

CInputFieldItem::WriteHtml already keeps line breaks out of the value. It converts m_strText to UTF-8, erases every '\r' and '\n', and writes the result. Deleting them is wrong, though, because it glues "a\nb" into "ab" when the break reads as a space. The placeholder gets no such handling at all and goes out raw through AppendAttributeW, and the element carries no aria-label. I am moving the flattening into a shared OneLineText helper in the form-field base. It turns "\r\n", a lone "\r" and a lone "\n" each into one space, and I use it for both value and placeholder so the two are treated the same way.

For the name I call WriteFieldLabel right after WriteIdClassTitle. It falls back to the field's title and then to its name. Other field kinds probably want the same call, and that still needs a look. Tests should pin down that "a\r\nb" becomes "a b", not "a  b". They should also check that a multi-line placeholder comes out as one line and that aria-label appears even when the title is empty.